The Catalogue class exposes its state as public fields: LanguageFile, Names, CatalogueFiles, SelectedIndex, LastIndex and DefaultIndex. Any caller can write them, so the name list, the file list and the index bookkeeping can drift out of step. Callers should reach that state only through the class, so it stays consistent.

In SettingsSide, TextsFor and ApplyTexts read catalogue_.LanguageFile directly as a field and pass it to ombrix::LoadLanguage or to the member LoadLanguage. Elsewhere, code assigns SelectedIndex and LastIndex by hand and keeps Names and CatalogueFiles in step by index. Tests and a fuzz harness check that Names.size() fits within LastIndex + 1. The cause is that the fields are public, so nothing stops the parallel lists or the sentinel index from going out of step. I am making the state private and giving it read accessors: LanguageFile(), Names(), File(i), Count(), SelectedIndex() and DefaultIndex(). Writes go through setters and through operations that move the name and file lists together. I prefer this to a documented invariant that callers must respect.

In this file the fix is only a change of call form, LanguageFile to LanguageFile(), and behaviour stays the same. Every other reader must move over too. Checks on LastIndex become checks on Count(), with bounds shifted by one: LastIndex < 39 becomes Count() < 40, and LastIndex >= 0 becomes Count() > 0. WriteCatalogue(…, Names, …) becomes a save that uses the catalogue's own names. The tests should pin down that Count() equals 22 for the shipped catalogue, and that the selection stays valid after a refresh with an out-of-range selected index.